Opening a network printer that never answers the connection request has no test, so we cannot be sure the window stays responsive when a printer is off or on another network. The open should give up after a short bound, leave the link closed and marked down, and show the status "no answer within 3 s - is the printer switched on and on this network?". Separately, the link test files each keep their own copies of the same helpers (all byte values, simulator TCP arguments, reading a reply, listing ports, a fake USB printer). These copies should live in one shared place.

The network port test drives the printer simulator over TCP. Its anonymous namespace keeps three helpers: allBytes builds the 256 byte values, readReply waits up to a second for the first byte and then gathers the rest, and tcpArgs prepends "--tcp 0" to the simulator arguments. The USB test has its own allBytes and a Fifo struct standing in for the printer's end. The end-to-end network test has its own tcpArgs, scriptLines and writeFile. The simulator's own tests spell "--tcp", "0" inline. portListOffersRememberedPrinters walks GetPortName up to 1000 entries by hand. I want one copy of each.

I'll put the TCP argument builder next to SimProcess as withTcp, since it only makes sense with the simulator, and use it in every test that starts one. The byte table, the port-list walk and the FIFO printer move into a shared link fixtures header as allByteValues, portEntries and FifoPrinter. FifoPrinter gets isValid and printed in place of checking printer >= 0 and calling drain. The USB test still reads fifo.printer for F_GETPIPE_SZ, so that member stays visible. readReply goes out of this file, so it probably moves to the fixtures as well, because everyByteValueComesInExactly presumably still reads the reply. I need to check that the name and the 1000/100 then 10/10 read timing carry over unchanged. scriptLines and writeFile from the end-to-end test need the same check.

The missing coverage is the silent printer. The existing cases cover a refused port, where the simulator listened and was stopped, and a dropped connection. A refusal comes back at once, though. The real risk is a connect that gets no answer at all and holds the window until the kernel's own timeout runs out. The simulator always accepts, so it cannot reproduce this. Using an unroutable address would make the test depend on the network setup. Instead I open a loopback listener with backlog 0, read its port back with getsockname, and never accept. Four non-blocking connects then fill its queue, and after that the kernel drops further connection requests, so the component's connect just sits there. That is exactly the "no answer" case, done locally.

There are some edge cases. Backlog semantics are loose, since listen(0) may still queue one or more connections. That is why I queue several rather than exactly one. The queued sockets and the listener must be closed after I take the elapsed time and before the asserts, so that a failing QVERIFY does not leak them. The code uses POSIX sockets and SOCK_CLOEXEC directly, which fits, because these tests already rely on ptys and mkfifo.

The test checks that the port is not open, that LinkDown is true, and that the status is the name followed by ": no answer within 3 s - is the printer switched on and on this network?". It times OpenPort with a QElapsedTimer and requires less than 10000 ms. That leaves plenty of headroom over the 3 s in the message for a loaded machine, while still catching a fall-through to the kernel's much longer connect timeout.

The other test files change along with this one. They include the fixtures header and drop their local copies, and the simulator tests switch to withTcp, which makes the onePrinterOnBothLinks construction noticeably shorter.